The practice log can now hold a listened score for a run, but there is no way to get such a score outside the app. I want a command-line option, `--listen-drill LINK --input FILE.wav`, that plays the drill's steps against a recording. It should print one line per step and then a score line, with the right count, the timing and a suggested rating. It should also accept `--offset` in milliseconds and `--seed`. It must only read the data folder. Bad or missing arguments and unreadable files should fail with a clear message and print nothing to stdout, so the listening can be checked and scripted without the GUI.

The command-line tests already check that options which only read the data folder are declared read-only: `--list-chords`, `--render`, `--export-drill`, `--plan` and `--progress`. Listening to a recording has to load the drill and the user's settings, but it must not touch the profile or the practice log. Attaching a score to a log entry belongs to the app's drill runner after a real run, not to a one-off check. So `--listen-drill` joins that list, and the existing loop pins its read-only flag with no extra test code.

For the behaviour I need a recording whose result is known without a guitar. A second of silence works: 44100 zero samples on both channels, written with `WriteWav` from the playback render header, which the test now includes. Together with a small `maj7` link that has `MaxAtoms=3`, it gives a fixed answer. The recording ends long before the drill would, so every chord asked should come out "not heard". The output should start with "step 1 ", include "step 3 ", and have exactly four lines: three steps and one score. The score line should read `right=0 of=3 mean_ms=0 spread_ms=0 suggested=Hard`, right after a step line that ends in " s: not heard". I check it as a substring rather than the whole output. That keeps the step timings and chord wording free to change, while the line count and the score format stay fixed. The suggested rating is printed by name here, while the log stores it as a number. That is a choice for the printer, and I should keep the two consistent.

The failures fall into two groups, and the exit code should tell them apart. Usage mistakes return 2. These are a link with no `--input`, `--input` with no link, an `--offset` that is not a number ("12x") or is out of range (5000), a negative `--seed`, and a stray extra argument. Problems with the inputs themselves return 1: a missing WAV, a file that is not a WAV, and a link that does not parse. For every case I assert that stderr names the problem and stdout stays empty. A script reading stdout must never see half a result.

The missing-file case uses a path inside the scratch folder, so the error text contains "missing.wav" whatever the folder's name. The not-a-WAV case is a plain text file next to it. I am not pinning the exact upper bound for `--offset`. I only check that 5000 falls outside it, which leaves the parser's limit free to settle.

I write the new test in its own pair of namespace blocks at the end of the file. That keeps it apart from the history tests above it without reordering them. `RunWith` and `ScratchFolder` are used the same way the other tests use them. The parser and the command itself still need writing so that they produce these exact messages and codes.